Each test file is linked into one shared runner through a project-specific registration macro. That means a single test cannot be built and run on its own. Each test file should instead be a standalone Qt Test executable, using the ordinary Qt entry point. The test classes should be named after their files so the test runner and its output line up.

Right now the file includes TestRegistry.h, declares a class DrawCursorTest, and registers it with ONDEL_TEST(DrawCursorTest). That probably feeds a shared runner's list. The test cases themselves are fine. What I want to change is how the test is hosted. The plan is to drop the registry include, rename the class to tst_DrawCursor so it matches tst_DrawCursor.moc and the file name, and end with QTEST_MAIN(tst_DrawCursor) before the moc include.

I'm using QTEST_MAIN rather than a hand-written main because it already sets up the application object that these widget and canvas tests need. The same change has to happen in the other test files: ExtendedText, DigitalDisplay, LyricState, TOndelPlayer, PlayerWindow, PlayerForm and Compile. The build scripts still need a look so each file becomes its own executable and is registered with the test runner. The Q_DECLARE_METATYPE(TextRect) and the slots stay as they are. A check should confirm that this binary builds alone and that its slots all run and pass.